The evm-controller program answers `--version` but has no `--help`. Anything else goes on to the window and its display check, so `evm-controller --help` on a machine without a display only fails. Users need a short usage text that works without a display. It should say which folder the program runs in and how the board library is chosen, and point to the launcher and the manual page.

Today main() answers only `--version` (argc == 2), before displayAvailable() runs. Anything else falls through to the display check and the window, so `-h` or `--help` either fails without a display or opens the window. I want both answered in the same early spot, ahead of the display check, so they work over ssh or in a build. The text covers the current folder (power_on.csv, power_off.csv) and the board library order: EVM_BOARD_LIBRARY, then the board.conf line under XDG_CONFIG_HOME, then the Dorvak.dll beside the program. It also notes that the installed launcher adds --board and --desktop.

The other tools build their Usage from a shared .help file that the manual page also uses. This window is so small that a literal fputs is enough here. I still need to check that the board.conf wording matches the manual page. Help goes to stdout, and the exit code comes from fflush and ferror, so a closed or full stdout gives 1. A test should pin three things: `--help` and `-h` print and exit 0 with no display set, a failed write exits 1, and any other arguments still reach the display check.